The desktop shell redraws and presents a full frame on every loop pass, even when nothing on screen changes. A paused level, a screen at rest, or an unfocused window where the game no longer updates all still go through the GPU or software renderer each pass, which wastes CPU, GPU and power.

The shell should leave the current picture alone when the next frame would look the same. It must still redraw when the picture may have gone stale: after an expose, a show, a resize, a focus change, or a device being recreated. Scripted screenshots must keep working, and `--quit-after-frames` must still end a run that draws nothing.

Today the loop in `Run` calls `DrawFrame` on every pass. `DrawScene` acquires a frame from the device, sets up the letterbox transform and clip, and clears to the game's background colour. It then points `renderer_` at the canvas and calls `game_->Draw()` straight into it, then flushes and presents. Nothing ever asks whether that work changes anything. `--quit-after-frames` compares only `framesDrawn_`, so once frames stop being drawn it would never fire.

To tell whether a frame repeats the last one, I need its draw calls before any pixels are touched. So I'll put a `FrameRecorder` between the game and the renderer and hand the recorder to the `ApplicationController` in place of `*renderer_.Renderer`. Each pass then works like this. `Begin`, then `game_->Draw()`, then compare with `SameAsShown`. If the frame differs, `Replay` it into the real renderer inside the usual canvas setup. Comparing pixels after rendering would save nothing, and a dirty flag that the game sets itself would touch every game. Recording keeps the game unaware. Textures and font faces are still created by the underlying renderer, so resources are unaffected.

Draw calls are not the whole picture. The letterbox offset, scale and logical size, the client size, the background colour and the real window size all shape it too. I'll keep them in a small comparable struct, `ShownFrame`, next to the recorder's shown frame. I'll read the window size with `SDL_GetWindowSize` rather than trust host state, because the window can be resized before its event arrives.

Ordering matters in a few places. I'll call `recorder_->Forget()` before `AcquireFrame`, so a failed acquire or a lost device leaves the screen marked unknown. I'll call `MarkShown` and record `shownFrame_` only after the present has gone through. `captureFrames_` always forces a real draw, because a capture needs pixels to read back. A `redrawNeeded_` flag starts true and forces a redraw whenever the picture may be stale. It gets set in four places: on `SDL_WINDOWEVENT_EXPOSED` or `SHOWN` in `PumpEvents`, in `OnClientSizeChanged`, in `OnActiveChanged` (losing focus may pause the game, and that shows in the next picture), and after `RecoverDevice` attaches the new window. It is cleared only when `DrawScene` actually presents.

Unfocused, the game doesn't update, so even recording a frame is wasted work. In that state the loop will skip `DrawFrame` entirely unless `redrawNeeded_` is set or a scripted shot is due, and it counts those passes in `idlePasses_`. The quit check then sums `framesDrawn_`, `framesUnchanged_` and `idlePasses_`, so an asked-for stop still comes. I'll also expose `FramesUnchanged()` for tests. While I'm in `CreateDevice`, the `VulkanDevice` constructor now takes `lifetime.LastResort()`; I still need to check that against its declaration.

Tests need the most care. The existing focus-loss test probably relied on the per-frame hook running while unfocused, which no longer happens when nothing is drawn. So focus has to come back from another thread pushing the event after a delay. That test should turn on frame capture so every focused frame is drawn and the frame numbers advance, and its quit count needs raising. A new test should pin down that an unfocused shell draws once for the focus change, draws again only on an expose or resize, and draws nothing on the passes in between, while `--quit-after-frames` still ends the run.